Every window test sets up the same environment by hand in its init() and cleanup(). It resets MYVARS state, makes a temporary settings directory and an IniSettingsStore, installs them, clears the command line, creates a RecordingDialogs, and tears these down again in the right order. The content-search window test (FRMFILECONTXT) repeats this block word for word, as the categories and frmall tests do. A change to the standard setup would mean editing each copy and keeping them in step. The wanted outcome is one shared setup that each window test picks up in a single line, with no change to what any test checks.

Today the content-search test holds three members: a QTemporaryDir, an IniSettingsStore built on its path, and a RecordingDialogs. init() calls MYVARS::resetState(), builds the directory and the store, passes the store to MYVARS::setSettings, sets an empty command line and creates the dialogs recorder. cleanup() resets the dialogs and sets the settings back to nullptr. The categories and frmall tests hold the same block, so this is boilerplate copied between them rather than anything particular to this window.

I want a shared support helper, WindowRig, next to RecordingDialogs and TempTree. It owns those pieces and does the install and teardown in its constructor and destructor. Each test then keeps a single std::unique_ptr<WindowRig>. init() becomes one make_unique and cleanup() becomes one reset. I would rather not use a base test class, because a helper object stays close to how TempTree and FailingFileSystem are already used and keeps the QObject hierarchy simple. I also keep the unique_ptr and the init/cleanup pair, not a plain member, so that every test function still gets fresh MYVARS state and an empty settings directory. The rig has to be destroyed between functions, just as the old code did. Inside the rig the order matters. The store must outlive its registration with MYVARS, so the destructor should drop the dialogs and clear the settings pointer before the store and its directory go away. That follows the old cleanup() order.

The recorder is exposed as a public member, dialogs, so the assertions read rig_->dialogs.messages and rig_->dialogs.busyCaptions(). These are mechanical rewrites of the old dialogs_-> calls. The expected values stay exactly as they are: one Critical message, the "Error" title when the text ends in "found.", otherwise "Quorrel 2.0", no busy dialogs on a refused press, and the "Processing..." caption after a content find. The include changes from RecordingDialogs.h to WindowRig.h. The IniSettingsStore and MYVARS includes stay, because the tests still use MYVARS directly. The categories and frmall tests get the same treatment. Separately, the folder-walk test's local Rig gives way to a shared WalkRig along the same lines.

Nothing new needs testing. The check is that every existing test function in these suites still passes, which shows the rig reproduces the old per-test isolation. Some tests read MYVARS::state() after a refused press, so resetState() in the rig's constructor is what keeps those assertions independent of test order.